Three test drivers that compare our workbook values with LibreOffice's each carry their own copy of the code that turns LibreOffice's date-values and time-values into numbers, and the copies have drifted. They disagree on some durations: one can misread a value that has minutes but no hours, and none handles a day component such as "P1DT2H". The same LibreOffice cell can therefore pass in one test and fail, or even throw, in another. There should be one shared conversion that handles the full duration form, and every comparison should use it.

This test keeps private copies of daysFromCivil, loDateToSerial and loTimeToDays. loTimeToDays takes an optional '-', requires "PT", then repeatedly calls std::stod and reads one unit letter, treating anything other than 'H' or 'M' as seconds. A duration with a day part, "P1DT2H", fails the "PT" check and is reported as an unreadable LibreOffice time. Text after the prefix that is not a number makes std::stod throw instead of returning false. Another driver has the same stod parser, and a third parses durations with sscanf on "PT%lfH%lfM%lfS". That third version reads "PT30M" as 30 hours, because sscanf assigns 30 to hours and then stops when it meets 'M' instead of 'H'. So the three drivers can give different answers for the same cell.

I want one definition in the cw::test namespace, next to readFods, with the date helper in an anonymous namespace. loDateToSerial moves there unchanged: it is the same sscanf date parse against 1899-12-30 or 1904-01-01. The duration parser becomes loDurationToDays, which scans the text one character at a time. It collects the integer and fractional digits, and on each unit letter it adds days, hours/24, minutes/1440 or seconds/86400. The 'T' separator simply resets the pending number. This handles D, fractional seconds, and any subset of units, and it never throws. I am not wrapping the old stod loop in a try block, because that would still miss the day part.

In this file I delete the three local helpers and call loDurationToDays in compareCell. The existing loDateToSerial call should then resolve to the shared function, but I still need to check that the shared declarations are reachable here. The other two drivers need the same cleanup, using test:: qualification where they sit outside the namespace. The shared source file needs <cstdint> and <cstdio>. Edge cases to watch: a leading '-' means the scan starts at index 2, after "-P". Text shorter than 2 characters, or starting with neither 'P' nor '-', is rejected.

A test should check that "PT36H05M00S", "-PT1H", "PT12H30M15.5S", "PT30M" and "P1DT2H" convert to the expected fractions of a day. It should also confirm that a date-value with and without a time part gives the same serial as before in both date systems.